Opening the progress screen reads the whole answer log, every row of it, with texts for every answer that carries tones. After a year of daily practice that means loading a year's answers just to draw a few figures, and the screen gets slower the longer someone studies. The figures only need recent answers, each word's first day, and the wrong answers that carry tones. They should be read as cheaply as the database allows, with exactly the same results as before. Separately, a large batch of answers should not be cut down before there has been a chance to write it.

Today `ReviewLog::answers(Texts)` runs one `SELECT` over the entire `answers` table in id order and builds a `LoggedAnswer` for every row. `Texts::TonesOnly` only avoids decoding `given`/`expected` for kinds that don't carry tones. Every row is still stepped and allocated. The retention figure also works out each word's first day itself while it walks the log. So the cost grows with the size of the log, not with the window the screen shows.

What the screen needs is narrower. It needs a total count, the answers from some day on (without texts), each word's first day over the whole log, and the wrong answers whose kind carries tones (word, kind and texts only). I'll return these as one extract and read each part with its own query. The count is `count(*)`. Recent answers rely on rows being appended in time order: I find the smallest id with `day >= since` through a new index on `day`, then scan ids upward from there, keeping the `day` filter. If nothing matches, `min(id)` is NULL and the comparison yields no rows, which is what I want. First days come from an index on `(word, day)`, with one `min(day)` seek per word key from 1 up to the end of the array. A NULL there reads back as 0, which already means "never answered". The wrong tonal answers come from a partial covering index on `(word, kind, given, expected)` restricted to `correct = 0` and the tone-carrying kinds. That kind list has to match `carriesTones`: 1, 2, 4 and 5 are probably Tone, Pinyin, ToneByEar and PinyinByEar, but I'll check against the enum. In that index's order, identical texts for one word come in runs. A small helper can keep the last decoded `QString` and hand back a shared copy when the bytes repeat, which saves both decoding and memory.

I considered keeping `answers(TonesOnly)` and filtering in C++, but that still steps every row, so it doesn't remove the cost. Instead I'll drop the `Texts` parameter and have `answers()` return everything again. I'll add `extractOf` and `addToExtract`, which build the same extract from an in-memory list. The retry-on-fault loop in `extract` mirrors `answers()`. Answers still in `waiting_` are folded in with `addToExtract`, so unwritten answers still appear on the screen. Both read paths share a small `each` helper that prepares, binds, steps and finalizes a statement.

The indexes go into `createSchema` with `IF NOT EXISTS`, and `user_version` stays 1. I still need to look at whether that script runs on an existing log or only on a fresh one. If it only runs on a fresh one, older logs would lack `answers_day`, and the `INDEXED BY` clause would make the prepare fail.

The callers have to change too. `retentionPerWeek` should take the first days as an argument instead of computing them. `ToneConfusions` in the figures code is also being reworked to count only wrong syllables, and the screen should probably feed it from the wrong tonal answers. In `append`, trimming `waiting_` to `MaxWaiting` currently happens before the write. A single large batch therefore loses answers even when the write would succeed. I'll trim only after the write rounds have failed, and fold the `open()` check into the loop condition so that path trims too.

The tests should pin down that `extract(since)` equals `extractOf` of the full log for several `since` values. Those should include 0 and values at and just past the logged days. They should also cover the fault scenarios, where the extract must match the readable rows plus the waiting ones.